Several lobby client tests rely on fixed sleeps to reach the state they mean to check. One is the check that a dropped connection makes no second attempt. Another destroys a client in the middle of a ws/wss handshake, and a third destroys it at various points of live traffic. On a loaded machine these pauses are either too short or meaningless, so the tests pass without exercising what they claim, or they flake. The tests should reach each intended moment deterministically, and say plainly what they are pinning down, so that a green run actually means something.

Today `ADroppedConnectionReadsAsNotConnected` calls `connect` again after the link is lost, sleeps 100 ms, and checks `is_connected()` is false. That proves little: a retry that was still in flight would also read as not connected after a short pause. The useful fact is that a pending attempt would make `failure()` read kNone ("may still open"). So the right check, made immediately after the call, is that `failure()` still reads kLost. That needs no waiting at all, and I drop the sleep.

In `DestroyingInTheMiddleOfAConnectOrOfTrafficIsClean`, the first loop connects to `MuteServer` over ws and wss and sleeps 30 ms, hoping the client is mid-handshake when it is reset. Under load the client may not even have dialed yet, so the "mid-handshake" case silently degrades into "before connect". I want `MuteServer` to accept the connection itself and wait for the client's first bytes, whether a TLS ClientHello or an HTTP upgrade request. Once those arrive, the client is provably inside its handshake. `MuteServer` then has to hold that accepted connection. It closes any previous one before accepting the next, because the loop runs twice, and closes it in the destructor before the listening socket. Every wait is bounded by `test::kHangGuard`, converted to milliseconds for the `accept_within` and `receive_within` helpers. A missing hello then fails the assertion instead of hanging. I am assuming those helpers and `kNoTcpSocket` exist in the testing support. I also assume `close_tcp` tolerates `kNoTcpSocket`; that still needs a check. The conversion needs `<chrono>` included directly.

The traffic loop sleeps `round * 5` ms to vary where the destruction lands. The timings are arbitrary and don't guarantee distinct states. Instead I make each round stage-specific. Round 0 resets right after queueing, with texts still pending. Round 1 first waits for `kLobbyCreated`, so answers are arriving. Round 2 also waits for the first chat echo, "chat 0", so both directions are busy. These waits use `peer->expect`, which is presumably bounded already. A short comment states the three intents.

I also add `SCOPED_TRACE` for the scheme and the round, so a failure says which case broke. The closing `standin.await_members(0)` stays as the check that every destruction was clean on the server side.

This fits a wider sweep replacing sleeps with conditions, as in the prober and relay tests. The tests should pin down three things: no retry after loss (kLost persists right after `connect`), a clean teardown during an actual handshake for both schemes, and no leftover members after mid-traffic destruction.